The JPEG decoder accepts pictures that it should refuse. When the picture data ends early, libjpeg only warns, fills the missing part with grey, and we return that as a good picture. A tiny file whose header claims an enormous size makes the decoder try to allocate gigabytes. Both cases should fail with an error message. Pictures up to the allowed maximum side must still decode.

Today onMessage ignores every message, so a libjpeg warning about corrupt or truncated data never reaches us. Decoding then finishes normally with a grey-padded image, and the old test truncatedImageDataStillDecodes even expects that. I'll make onMessage route warnings (level < 0) to onError, which longjmps out the same way a real error does. Trace messages (level >= 0) stay ignored. Catching truncation some other way would need a source manager of our own, because jpeg_mem_src only reports it through the warning callback. So I'll replace that test with failure rows: one for data cut at 700 bytes and one for half the file.

For size, the header is the first place the dimensions are known. Right after jpeg_read_header I'll reject a width or height above maxJpegSide, writing "JPEG too large: W x H" into mgr.message and jumping out. The bound is strict, so exactly maxJpegSide passes. As a second guard I'll set max_memory_to_use to cover the coefficients of a progressive file at that side, three components, with some headroom. Tests forge the frame header of a small JPEG to claim 30720 x 39424 and 4097 x 8; 4097 is probably one over the limit. Another test checks that a picture maxJpegSide wide still decodes.